The learning tests, like the learning module, its header, the stroke dictionary header and the input lattice source, do not follow the project's formatting rules. Many lines run past the column limit, and a few short bodies sit on one line. Argument lists, initializer tables and nested conditionals wrap unevenly. Includes in the lattice source are out of order. I want these files to come out exactly as the project's formatter would write them, with no change in behaviour. Then a later formatting pass produces no noise, and real changes in review are not buried under reflow.

The learning test file has long lines in several places. The failure message in the switches test chains three stream operands onto the EXPECT_EQ line. The std::async call in the dictionary-lock test sits on one line. The word-pairs test packs three Ids declarations, a whole struct member with its trailing comment, and four case rows with nested braces onto single lines, save the first case row, which takes two. The adjustment cases, the fuzzy-pair table, the ListAll loop and the expected address map are each crammed into one or two over-long lines. Nothing here is wrong at run time. It is only out of step with the formatter the rest of the code is held to.

I'm not reflowing by hand. I'll let the formatter do it, because any hand-tuned layout would simply be rewritten the next time someone runs it. That also explains why the neighbouring files change together. The header declarations of LearnCommittedTextEx and LearnWordPairs get wrapped, and the learning source gets the same treatment. There, one-line helpers such as Item, EngUsr and HasPendingCommit become full bodies, and the chained ternary in LearnUrl is aligned one branch per line. The stroke header's Descriptors and WrapInParens declarations are wrapped, and its comment spacing on kEntryBuckets is normalized. The input lattice source gets its includes sorted, IsLower expanded, and AddArc's long signature and guard condition broken up. Doing these in one sweep keeps the style uniform.

The test tables need the most care. In the word-pairs cases, the formatter puts each member of the first three aggregates on its own line. Doing so keeps each row's expected learned count and dictionary contents readable. The third case keeps its "readings out of order" comment, which moves to the closing brace. The short last case stays on one line with "too short a sentence" aligned beside it. The struct member `now` wraps its type so that its comment still fits. The fuzzy-pair table is repacked four entries per row instead of five. Every typed/corrected/counted triple must survive intact. Reordering or dropping one would silently change what is tested, so I'll check the entries one by one against the old table.

None of this may change semantics. The ternary that picks `key` in the word-pairs loop keeps the same condition and both arms. The LearnWordPairs call keeps all five arguments in order, including the int32_t cast of the word count. In the address test, the `if` still guards only the loop, now over two lines. In the learning source, the nested conditional in LearnUrl keeps its order: a null string gives 0, a domain-suffix part is merged with 2, and anything else is added. The English-word merge ternary and FlushPendingWord's choice of syllables stay identical too.

Sorting the includes in the lattice source is the one change that could in principle matter. It moves iterator after cmath and reorders the lexicon and runtime headers alphabetically. If any of those headers depends on an earlier include being present, this would break the build. So it needs a compile check rather than an assumption.

For verification there is no new behaviour to pin down. The existing tests are the specification, and they must pass unchanged: the learning switches, the English lock wait, word pairs, the noted adjustment, the fuzzy-correction counter, and the address forms. Running the formatter again over these files should then leave them untouched. That confirms I matched its output rather than an approximation of it.